Code outside the bound value box cannot find out what the box shows for its value when it does not have the focus. Callers such as the worksheet or tests need that display form (prefix, value to its decimals, suffix) without reproducing the box's formatting themselves.

The box already builds its unfocused display through the private `BoundDisplayText()`. It sits next to `FormatBoundValue` and `WriteBoxQuietly`, and `Refresh` and `LostFocus` probably use it to write the box. Nothing outside can reach that string. The alternatives the code suggests are both worse. Reading the line edit's text gives the wrong answer while the box has the focus, since it probably holds the raw editing text then. Calling `FormatBoundValue` and adding the prefix and suffix outside would copy the rules and let them drift apart.

So I am moving the existing const member into the public section, beside `LostFocus`, with a comment saying what it returns. It is const and has no side effects, so exposing it carries no risk to the box's state. Callers elsewhere should be checked for any copy of this formatting they could now drop. A test should set a prefix, a suffix and a number of decimals, and check that the result matches what the box shows after it loses the focus, including while it still has the focus.